When a reading counts the year from the Start of Spring and a time of birth is given, the animal, element, year span and record still follow the term's calendar day. A birth minutes before the term on that day can then get an animal that disagrees with its own year pillar. The year should be the one holding the moment of birth, and its span should show the term's times. Three smaller gaps need closing too. A day split between two long day pillars should show both. Lunar birthday lines should note where the Hong Kong Observatory's date differs. Longitude should accept "75,99" or "74 W".

Today `addFourPillars` only reads the birth into `reading.pillars` and `reading.birth`. `reading.year`, and the description built from it, keep whatever year was found for the birth date. By the Start of Spring that year counts the term's day whole. `yearSpan` prints `dateText::span(firstDay, lastDay)` with no times. For a birth at 08:00 on a day whose Start of Spring falls at 08:27, the year pillar belongs to the old year while the animal belongs to the new one. That mismatch is the core problem.

The fix belongs in `addFourPillars`, because only there do both the moment and the zone exist. When the start is `StartOfSpring` and the pillars carry a UTC moment, I look up the spring year holding that moment. Otherwise I look up the year by date. If the result differs from `reading.year` in its first day, last day or animal, I replace it and rerun `ChineseZodiacDescription`. I considered having `yearSpan` work the moments out itself, but it only receives the reading, which holds the birth zone only once `addFourPillars` has run. So the bounds go on `Reading` as an optional `YearMoments`, and this header needs `year_start.h` for that type. `yearSpan` then writes both dates with HH:mm and an en dash. Without moments it keeps the plain span.

Edge cases need care. `yearMoments` must be cleared whenever it does not apply, such as a New Year start or no time of birth, so a reused reading does not carry stale bounds. On a problem like a clock gap, the function must still return before touching anything, as the comment promises. The description is rebuilt only when the year actually changes, which avoids needless work.

Three other pieces come with this. `pillarLines` gets a second form for the day pillar. When every part of a day's day pillars is long (`dayPartsAllLong`, four hours or more per the comment), it writes each pillar with its hours joined by "; ". Otherwise it keeps the single line. `lunarBirthdayLine` formats a birthday and appends the Observatory's date where its table differs. `longitudeFromText` parses what people type: a comma decimal, a trailing E/W in either case with an optional space or degree sign, and W as negative. It refuses a sign together with a letter, and anything beyond 180.

Tests should pin these down:
- London, 4 February 2024 at 08:27 by the Start of Spring, reads as the Water Rabbit's year, and the span shows times.
- A reading switched back to the New Year loses its moments.
- The two-pillar day line appears, and its short-part cases fall back to one line.
- Longitude accepts "75.99 E", "74 W" and "75,99", and refuses "-74 W" and "181".
- The notice tests follow the new wording.